Instruments written in modules break when an included text itself includes another: they name every include from the top-level text's folder, at any depth, but the lookup only searches the folder of the text doing the including, so deeper includes come up empty. Such includes should also be found from the top-level folder when the path is relative and the nearby search fails. Texts that repeat the same include line many times should not repeat the disk search each time, yet the load must still be charged the same work as before, so step limits trip exactly where they did.

Today `findText` resolves an "#include" only against the including text's folder and returns an empty file when nothing matches there. For modular instruments whose nested texts write paths relative to the top-level file, that answer is wrong, and the load loses regions. My plan is to move the existing search into a private `findTextIn` and have `findText` call it twice. First it searches the given folder. If nothing is found, it searches `topFolder`, but only when the path is not absolute, `topFolder` is set and differs from `folder`, and we are not already `pastLimit()`. Absolute paths stay exactly as they are.

Repeated include lines are the other concern. A text can repeat a line many times, and each repeat redoes the filesystem work. I will keep answers in a map keyed by the folder's full path and the include path, capped at `limits::sfzKeptTextAnswers` so a hostile text cannot grow it without bound. I will not make a cached hit free, because that would let a text loop past `mostSteps` and change where loads stop. A hit is charged what a repeat cost before caching existed. That is the first lookup's steps minus the work that was already done only once per load anyway, namely finding a child folder in `childFolder` and listing one in `folderIndex`. To measure that once-only work I will add a small RAII guard with a depth counter, so nested once-work, such as a listing triggered inside a folder search, is counted a single time into `onceSteps`. `findText` then subtracts the change in `onceSteps` from the change in `stepCount`.

I will also expose `textLookups()` next to `folderListings()` so tests can count real searches, and I will update the header comment to describe the fallback and the charging. Tests should cover several things. A nested include that only resolves from the top folder should now be found. An absolute path should never fall back. Repeating an include should leave `textLookups()` at one while the total steps match the uncached behaviour. A load near the step limit should still stop in the same place.